When a service-mode job (for example `/serv=send /file=...`) fails because its project file cannot be used, vqpt32 exits with 5 and shows the open-failed or read-failed text, but nothing says where the file is broken. The user has to search a file of a thousand lines or more by hand. Standard error should name the file and the line at fault: a damaged directory line, or the line in which a truncated file ends.

Today a service run on a bad file ends with exit code 5 and the shown text for the failure. The existing test `AFileThatCannotBeReadGivesFive` pins that, and it checks that the device keeps its record. The project file access apparently already works out which line it stopped on, and gives a text such as "line 11 holds no value of its element" or "the file is cut off in line N". So the gap is probably only that service mode never passes this text on. I want it on standard error as "path: fault" plus a newline, where scripts and logs can pick it up. The exit code and the shown text stay as they are, so nothing that checks those has to change.

Two cases matter because they fail at different stages. A damaged directory line is found by the open, so it goes with `kFileOpenFailed`. A truncated record is found by the read, so it goes with `kFileReadFailed`. For truncation the line named must be the one the file ends in, not the next line that is missing. I should check that the run passes on whichever fault the open or the read left, and not only the first kind.

The test starts from a real file read from the inverter and records where each line begins. It requires more than 1000 line starts. It writes two broken copies. In the first, line 12's content, kept apart from its CRLF, becomes "9x9 12". The second stops just before line 999's line end. Each run must give exit 5, exactly the matching shown text, and the named fault somewhere in stderr. I match on "somewhere" so that other output on stderr does not break the test.